Every polygon is drawn in the same red and every point in the same green, whatever its class. Users labelling several classes cannot tell them apart at a glance. Each shape should be drawn in its class's colour, and the startup check should expect those colours.

The startup test opens a folder and imports the via file from the command line, then grabs the canvas. It expects pure red at (10, 10), where the polygon's corner (20, 20) lands at 50 %, and pure green at (155, 125), on the ring of the point around (150, 125). Those fixed colours are what the painters produce today. Once the canvas colours shapes by class, they are wrong. The imported polygon is of class "shape" and the point of class "nose", so each pixel should take its own class's colour.

I won't hard-code new RGB values. The test will ask the window's view options for the colour of "shape" and "nose", so it holds whatever palette or assignment scheme the options use, which means including the view options header. That relies on class colouring being on by default when no user settings file is given. The fixture probably passes none, now that MainWindowOptions takes a settings file, but I still need to check that. The test pins both classes to their own colour at those same two pixels.